Exporting the file list to a target that is a symbolic link replaces the link with a plain file. The file the link leads to stays untouched, and the user's link is gone. Export also fails outright when the target file is writable but its folder does not accept new files, for example a shared folder owned by someone else. Wanted: export through a link writes the file at the end of the link chain, keeps that file's permissions and leaves the link in place. A writable file in a locked folder is overwritten instead of refused.

Today the AtomicFile constructor works on the target name exactly as given. It splits it at the last slash and creates a hidden temporary next to it with mkstemp. Before creating it, it refuses an empty name, an empty base name, or a name that stat reports as a folder. It then gives the temporary the target's mode. commit renames the temporary over the encoded target name. When the target is a symlink, rename replaces the link itself, so the link is lost and the real file keeps its old contents. When the folder refuses new entries, mkstemp fails and the export throws, even though the file could be written.

For links, I resolve the whole link chain once, up front, with platform::finalLinkTarget, and keep the result in a new m_final. The temporary goes into the final file's folder, the mode comes from the final file, and rename goes to m_final. This keeps rename within one folder and so within one file system. That matters when the link points across mounts. An empty result from finalLinkTarget means resolution failed, and I report it with errno. The test for a folder now runs on m_final. The old check for an empty base name becomes a check for a trailing slash on the raw target, since the base is now taken from the resolved path. A link to a missing file has to resolve to the would-be path rather than fail. That is a case for the link helper, which still needs a look.

For the locked folder I could probe for write access up front. Reacting to mkstemp's own error is simpler and free of races. On EACCES, EPERM or EROFS I try openInPlace: stat m_final, accept only a regular file, and open it with O_WRONLY | O_TRUNC. O_NONBLOCK and O_NOCTTY are there as a guard. A FIFO or device is refused before open, but something could swap in between the stat and the open. In-place mode is marked by an empty m_temporary. failWrite must then skip the unlink, and commit returns after closing, with no rename. In this mode a failed write leaves a truncated file. That is the same as any editor and is the price of writing in place. EROFS will mostly fail again on open, but trying costs nothing.

The settings writer has the same link problem. It should also resolve the chain before saving, and it needs to avoid reading from or replacing a FIFO. That is separate code, but it uses the same resolution helper.

Tests should cover several link cases: a relative link, an absolute link, a chain of two links, a link to a missing file, and a link to a name that is not UTF-8. For each, the link must still be a link afterwards, the final file must hold the list with its mode unchanged, and neither folder may contain a stray temporary. Another test runs the export into a folder with no write permission but a writable file. The file should be overwritten in place. Since root ignores the folder mode, that test probably runs in a child process or skips under root.